Where each unit's library is looked for is scattered across the code. The SP5 has its own path helper, and the V6 and CAMPUS are handled elsewhere. An installed program on Linux does not find the SP5 simulator in its private library folder. One place should say, for every unit family, where its library may be, with the simulator tried last. The SP5 driver should also never be derived from.

Today the SP5 header declares cheminsBibliothequeSP5, which builds the list of places to try. On Windows that list is system32/SP5.DLL, then SysWOW64/SP5.DLL, then SP5SIM.DLL in the program folder. Elsewhere it is only libsp5sim.so in the program folder. The V6 and CAMPUS paths live in a separate struct with an ftdiPresent flag. Detection is therefore wired to the three kinds by hand, and adding a place such as an installed library folder means editing several spots. I am moving each family's places into one table of families, keyed by family number. The SP5 helper and its declaration then go away, because the table's places function replaces them.

The SP5 test that checked cheminsBibliothequeSP5 has to move to the family table test. It should keep the same Windows order and the same bare Linux case. It should also check that an installed layout (/usr/bin with ../lib/kirvane) yields the beside-executable path, then the cleaned private-folder path. While I am here I am also marking TSP5 final, since a driver is its unit's whole behaviour and nothing should derive from it. A static_assert on std::is_final_v in the SP5 tests will pin that.